The test double that records an application's messages, scripted answers and port choices lives privately inside one test file. Other tests need the same double, including ones where reconnecting after a lost line reaches simulated modules. It has to be shared so those tests can be written without copying it.

At the moment this test file defines RecordingApplication in an anonymous namespace. It overrides showMessage, askChoice and a parameterless choosePort. Application is changing. choosePort now takes the port offered first, and there is a protected virtual openConnection that decides which line a port opens. The local class would no longer compile against the new signature. It also could not script which modules a reconnection reaches. So I am moving it into a shared support header under tessel::testing. There it overrides the new choosePort(offered), records the offered ports, and can feed a queue of simulated modules through openConnection. When that queue is empty it falls back to the base behaviour.

Here the change is only to remove the local class, include support/RecordingApplication.h and add a using-declaration, so the existing tests keep writing RecordingApplication unchanged. I keep the local kChooseAnotherPort and kQuit constants. The existing tests should still pass with the shared class. Tests that check portsOffered and connectionsOpened during reconnection probably belong with the lost-line work.